The renderer still writes its error lines through the process-wide log: an entry whose file is missing, a clip that cannot be decoded, and a failed dump-word lookup. The rest of the engine now keeps its log on the engine's own state. So when more than one engine runs in a process, or one engine's log settings change, render errors go to the wrong file or follow the wrong level. Each render should report to the log of the engine doing the rendering and obey that engine's level. A log that cannot be written must still never stop the render.

Today the file-local Log helper checks the global level with mLog::GetLogLevel() > 0 and then calls mLog::LogWrite. It wraps both in a try/catch so a broken log never interrupts rendering. Three places go through it. FileSource reports a path that is not a regular file. ClipAudioOf reports a clip that yields no samples, but only when the render was not cancelled. SourceOf reports a failed mDump::LocateClip for a dumped word. None of them knows which engine is rendering, so they can only reach the single global log.

The engine is moving away from that global. Start-up now calls s.Log.LogInit, the database path logs through s.Log, and dumping checks state.Log.Detail(). The playback code has lost its own Detailed() and global Log in favour of state.Log.LogWriteQuietly. The renderer is one of the last holdouts. It matters because after this move, the global level and file probably no longer reflect any particular engine's settings.

I will make the helper take an mLog::Log by const reference and gate it on log.Progress(), which is probably the instance form of "level above 0". The try/catch stays, with Progress() inside it, so neither the check nor the write can escape. FileSource and ClipAudioOf gain the log as a leading parameter. SourceOf already has the EngineState, so it passes state.Log, and Render passes state.Log when it asks ClipAudioOf for audio. I considered passing the whole EngineState down instead. FileSource and ClipAudioOf need nothing else from it, though, and ClipAudioOf works only on a ClipSource, the tempo, the cache and the cancel flag, so a log reference keeps their dependencies narrow. I also considered LogWriteQuietly, as the playback code uses. But I am not sure it applies the same level gate, and the renderer only logged above level 0 before. Keeping the explicit Progress() check preserves that behaviour.

Some edge cases need care. A cancelled render still produces no "could not be played" line, because the cancel check stays ahead of the log call. An empty path in FileSource still maps to the silence recording without logging. The message texts stay exactly as they were. I need to confirm that Progress() and LogWrite can be called on a const Log. The helper takes the log by const reference, and SourceOf receives the state as const EngineState&, so a non-const LogWrite would not compile. I also need to check that every other caller of FileSource and ClipAudioOf in the project is updated, if there are any.

Nothing else in this file should read the global log after this. I will search the file for any remaining mLog:: level or write calls. Callers of the renderer need nothing new, since Render already has the state in scope.

A test should build two engine states whose logs point at different files, with the level at or above the progress threshold. Rendering text that names a missing file on one engine should leave the "could not be played (no such file)" line only in that engine's log. With the level at 0, the same render should write nothing. With a log location that cannot be written, the render should still complete and deliver the remaining entries. A render cancelled during a clip load should log no error for that clip.